The card code still carries designer-generated names such as Label24_Click, Label4_Click, Text1 and PascalCase PlaySound/StopSound. These say nothing about what they do and clash with the camelCase used elsewhere. Rename them to names that describe their purpose, and keep every caller building.

This small program fills in a game state, shows the card window and saves screenshots of it and of the payouts window. It depends on the old names in three places. Its silent stub implements PlaySound and StopSound. It sets state.text1 alongside machineKeeperName. It opens the payouts window with card.Label24_Click(). Once the Card, CardState and SoundPlayer interfaces use descriptive names, this file stops compiling. So it has to follow the rename: playSound and stopSound in Silence, nameBox for the name field, and showPayouts() in place of the numbered click handler.

I am renaming outright instead of adding aliases. Keeping both names would leave the label numbers visible in the API, and keeping them out is the point of the rename. Because Silence marks its functions override, the compiler will catch a stub that still uses the old spelling. Behaviour should not change. The screenshots should look the same as before, and the payouts window should still open and be saved.